Once an item has been committed, its contents stay in its slot until that slot is reused for a later item. Even then, the reset does not always give memory back: a string that is assigned an empty value keeps its buffer. Across a long list of large items this keeps much more memory alive than needed. Each committed item's memory should be released as soon as its commit returns.

Today OrderedParallelFor clears a slot just before prepare runs on it, by assigning Item{}, and it clears the matching failures entry at the same point. So a committed item sits untouched in items until the loop comes back around to that slot. Worse, assigning an empty Item into it can leave a string member's heap buffer in place, so the memory is never really freed while the loop runs. I want the clearing to happen right after commit, for both the item and its failure. I use std::exchange with a fresh Item{} instead of assigning it: the old value is moved into a temporary that is destroyed at once, so its buffers actually go away. The commit result has to be saved first, because the slot is cleared before the break test.

prepare now relies on each slot starting as Item{} and each failure starting as null. I still need to check that items and failures are built that way. Slots whose items were prepared but never committed, because commit returned false or something threw, are not cleared here. They last until the function returns, which is fine. A test should use an Item whose destructor or allocation can be counted. It should check that an item's contents are released before the next prepare into the same slot, and that prepare always receives a default-constructed Item with no stale failure.